The printable configuration report gives a relay's contact type and its light/sound patterns only as raw numbers, so an installer reading it has to decode them against the editor by hand. The report should print a relay's contact type in the same words the editor's contact box uses, and each pattern's steps as readable text, such as "вкл. 500 мс, выкл. 300 мс", or "нет" when there are none. That text must agree with what the pattern preview actually plays, so the printed page and the editor never disagree.

Today the contact type box's two strings live only in the dialog. The pattern steps are decoded only inside RelayPreview::tick. There bit 0x80 of a word means energised, and the low six bits times 100 give the interval in milliseconds. The step count comes from pattern.w[1], and the steps sit from w[2] on. The report code that now pulls in the relay rules needs both texts. If I write them there a second time, they will drift from the editor and the preview.

So I am adding a ContactTypeItems list next to ContactTypeItem and NormallyClosedOf. Its item 0 is normally closed and item 1 is normally open, which matches those helpers. I am also pulling the bit decoding out into a file-local PatternStep, and tick and the new PatternStepsText will both call it. That way the printed steps are exactly what the preview plays. tick still returns nullopt for a zero-length step, and it still advances next_ only after that check. Should the dialog's contact box take its items from ContactTypeItems too? That needs a look, so both sides stay on one list.

On edge cases, PatternStepsText clamps the step count to 0..kMaxSteps, so a corrupt count can't run past the record. Zero steps gives "нет". I list zero-length steps as "0 мс" rather than stopping there, because the report should show what is stored. A test should pin down the comma-joined format, the clamping of both negative and oversized counts, the empty case, and the fact that tick returns the same Step values as before.